The Qt form and the Win32 form each have their own copy of the "one click at a time" logic. That covers holding input while a click's work runs, showing "Abbrechen" only for search, read-out and write, and closing after a running operation has been cancelled. The two copies can drift apart. Both forms should share one implementation so they behave the same, with no change in behaviour.

Today MainForm keeps busy_, cancellable_ and closePending_ and has its own press and endBusy. Win32Form has nearly the same code. press ignores a click while busy, holds input, and shows and focuses Cancel for SearchButton, ReadButton or WriteButton. It clears the link's cancel flag before the handler and again once the worker is idle. endBusy hides Cancel, releases input, refreshes the title and closes if a close was pending. The differences are small: Win32 guards against a missing dialog, and Qt only closes if still visible. I want one gate object that owns this state. It works through a small window interface: holdInput, releaseInput, showCancel, clickEnded and closeAgain.

A common base class does not fit, because MainForm already derives from QDialog and Win32Form from DialogHost. So each form privately implements the interface and owns the gate. Private inheritance keeps those callbacks out of the forms' public API. On the Qt side, busy() delegates to the gate and cancelOperation to the gate's cancel. closeEvent and reject ask the gate whether a close must wait, and reject uses the gate's hold. The Win32 form must tolerate the gate not existing before initDialog. Tests should check these cases:
- A second click is ignored while busy.
- Cancel shows only for the three long operations.
- A cancel pressed at once still counts.
- A close during work cancels the work and then closes.